The fuzz replay tool can only re-run saved inputs for the convert, inspect and dazbmp entry points. Fuzzing now covers the PNG-to-daz and daz-to-PNG conversions as well. Their saved crash and corpus files should also be replayable as an ordinary test, by the names pngdaz and dazpng. Otherwise regressions in the PNG paths go unchecked.

Today the replay program picks an entry point by comparing its first argument against "convert", "inspect" and "dazbmp" in entryNamed. It returns nullptr for anything else, and main then prints the usage line and exits with 2. Elsewhere, fuzzPngdazOne and fuzzDazpngOne are being added next to the existing entry points. The first takes two bytes of colour count and two of key, then a PNG. The second takes a daz file and checks it the same way as dazbmp. The replay tool has no way to reach either of them. The fix is two more strcmp branches in entryNamed that return those functions, matching the existing pattern.

The usage text in main and the header comment both list the accepted kinds, so I extend both with pngdaz and dazpng. The longer usage line gets wrapped. Nothing else in replayFile or main needs to change, because it only calls whatever Entry it is given. A test should run the tool with each new kind on a directory of saved inputs. It should also confirm that an unknown kind still exits with 2.